When a row dialog refuses a write, such as an all-dashes threshold set or a threshold that is not a number, the only explanation goes to the status line of the table dialog. That status line sits behind the row dialog, so the user clicks "set checked" and sees nothing happen. The row dialog should show the reason in a message box it owns. It should stay open with what the user typed and send nothing. The status line should still carry the same text.

Today the DDM dialog tests check the refusal only through panel.MessagePanel->StatusBar. The all-dashes test goes further and asserts that no message box appears: it turns every recorded box text into a failure. That matches the present behaviour, where the refusal reaches only the status line. But that status line belongs to the table dialog, which the modal row dialog covers. I want the row panel to also raise a message box owned by its HostForm. The box carries the same text as the status line ("Nothing written: no value in High Alarm, High Warning" for the dashes case, and text naming "High Alarm" for the bad number "7O.5"). Then the user sees why nothing happened without closing the row dialog.

I could move the status line into the row dialog, or close the dialog and report behind it. Closing it loses what was typed, and a box owned by the row form is simpler. Modal forms elsewhere now appear to take the active form as their opener window. That probably lets the box stand over the row dialog and not over the table.

The tests should pin down the following. Exactly one box appears, so it is not doubled by an input rule's own exit check. Its text matches the status line. Its Owner is rowPanel.HostForm. For the bad number, the HostForm's ModalResult stays mrNone and the edit still reads "7O.5". The existing checks also stay: no SET PDU is sent, and no variable is left flagged invalid. The same pattern is asserted for the list-view row dialog with a non-MAC hardware address.